Transposing a song leaves any chord grid untouched. A grid, the block between a start-of-grid and an end-of-grid directive, keeps its chords in the line text (bars, cells, beat dots, repeats, a margin label and a trailing remark) rather than as chord marks, so Transpose never sees them. After a shift the grid still names the old chords while the lyrics around it have moved. Grid chords should move with the song and keep the key's sharp or flat spelling. Margins, bar signs, remarks and spacing must stay as written. Tablature text must not change.

Transpose currently walks song.Lines, handles key directive lines, and otherwise rewrites each ChordMark's Chord through TransposedChordText, using a spelling lambda built from the current MusicalKey. A grid line is a plain lyric line whose chords sit in its Text with no marks, so nothing in it moves. Start-of-grid and end-of-grid are directives, and nothing here tracks whether a line falls between them.

I plan a small helper, GridEdge, that returns 1 for a StartOfGrid directive, -1 for EndOfGrid and 0 for any other line. It uses SplitDirective and FindDirective, so every alias that FindDirective resolves, such as {eog}, counts. In the main loop an edge line flips inGrid and is skipped. While inGrid, the line's Text is rewritten by TransposedGridLine from the theory ChordGrid code. That function splits the line into words and moves only the chords, so bars, margin, remark and the spaces between them stay put. I pull the spelling lambda out into a single FlatSpelling variable so grid lines and chord marks share it and the key spelling applies the same way to both. The grid is not detected by whether a line looks like bar notation, because a tablature line such as "| F . |" looks the same and must stay unchanged. The directive state is the only reliable signal. The empty leftover anonymous namespace goes away as well.

A test should transpose a song that has a key of F, a grid with a margin, tilde-joined chords, % and a trailing remark, and a following tab. Going up 2 should give G, D7~C and Em with spacing intact, leave the tab line as it was, and return to the original text on going back down. The layout side, which pads grid columns, probably needs its own grid tracking. That should be checked separately.